执行扣款, the run that settles bills from prepaid balances, has two gaps. With late fees switched on, a household's bills must be judged after its fees are charged. A fee that takes a bill past the balance has to leave that bill unpaid. A bill the balance covers must record the bill amount plus the fee in 预存扣款. Separately, when one bill can be reached from two households (a meter account of one household numbered as another household), the run must settle it once only, go on, and finish with "操作完成!".

The settlement run serves every household that has a balance, and it can charge late fees as it goes. The order of those steps is what matters. If a household's bills are read before its late fees are written, the run decides whether the balance covers a bill using the amount without the fee. It then either pays a bill the balance cannot really cover, or writes a 预存扣款 that leaves out the fee. I need to check where execute_prepay_deductions loads each household's bills compared with where it writes the fees. The bills should be read for each household after that household's fees are in place, not once for everyone at the start. Reading everything up front is the shortcut the loop probably invites, and it is the reason stale amounts are a risk.

The second case comes from account numbering. When household 0002's meter account is numbered under household 0001, a bill can probably turn up in the bill sets of both households. The first household settles it. The second must not pay it again, must not fail, and must not abort the run. Rereading bills per household helps here too, because a bill already settled is no longer open when the next household is served. Even so, the settling step probably still needs to treat a bill that has already been paid as something to skip, not as an error.

I'll write the tests around concrete setups. For late fees: 按利率 at 10, starting from day 1, with household 0001 holding 20 against a 20 bill and household 0002 holding 100 against a 20 bill. The fee must be positive. Bill 11 stays at 收费标志 1, with 实收金额 equal to 20 plus the fee. Only bill 21 is settled, and its 预存扣款 is 20 plus the fee. For the shared bill, the run completes, the only message is "操作完成!", and each bill appears exactly once as 预存扣款, each with its own serial.